When the game starts on a machine with no audio device, it turns sound and music off in the settings. Those switches then get saved, so the player's choice is overwritten by a condition of one session. The next run, even with working speakers, starts muted. A missing device should leave the player's switches as they are and still keep the run silent.

Separately, fatal errors currently end the process with status 0. They should end it with a failing status so scripts and launchers can tell that the game ended on an error.

Right now `InitSound` clears `soundOn` and `musicOn` when `OpenMixer` fails, and then returns. The comment says the saved settings record the silence. Because the preferences are written later, a headless session or a borrowed machine permanently mutes the player. Clearing the flags is not needed for silence in any case. No samples are loaded, so every `sound` entry stays null and `PlayMono` and `PlayStereoFrequency` have nothing to play. So I'll keep the early return when `OpenMixer` fails but drop the flag changes. The audio test then expects both flags still true, all samples null, and a mix of `kMixerRate` frames that is silent even after play calls. The old test's music step was `ChooseMusic` leaving a module loaded at volume 0. I'll drop that step from this test rather than pin it down.

The fatal-error path also exits with 0, so the missing-sample death test and the other `EXPECT_EXIT` cases change together to `ExitedWithCode(1)`. Those cases are `Error`, the missing data folder, missing or short pictures, and bad fonts. The `Error` exit call itself still needs to change, probably in one shared place.